The measurement update in the data-acquisition layer reaches upward into the application and automation layers. It uses the calibration, output scaling, unit factors and quantities from app, the tick interface and cycle limits from the app main cycle, and the digital-input source and its "no reading" marker from automation. This inverts the layering: the acquisition code cannot be built or tested without the top-level application. I want these shared pieces to live at or below the layers that use them, so the measurement code depends only downward. Runtime behaviour must stay exactly as it is.

Today MeasurementUpdate derives from app::TickHandler and automation::DigitalInputSource. It stores an app::Calibration and reads app::OutputScale in SendOutput. CollectTemperatures converts Celsius through app::UnitFactors with app::Quantity::Temperature. OnControlTimer clamps elapsedMs between app::MainCycle::kMinElapsedMs and kMaxElapsedMs. ReadDigitalInputs and InputWord fall back to automation::kNoInputReading. Its header therefore includes app/MainCycle.h, app/Settings.h and automation/DigitalInputs.h. That is the problem: a daq class pulls in the main cycle of the whole application and the automation layer just to get a few constants and interfaces.

The cause is where these things were first put, not anything the measurement code does wrong. The settings-style types (Calibration, OutputScale, UnitFactors, Quantity) belong in a config layer that everyone can include. The tick interface and its elapsed-time bounds are what the chamber side implements, so they belong in chamber. The digital-input source is produced by acquisition, so it and its sentinel belong in daq, and automation consumes it from there. The main cycle itself and its hooks are station orchestration, so ChamberStation builds a station::MainCycle. The code does suggest a smaller alternative: copy the two clamp bounds and the sentinel locally in daq. I reject that because it duplicates values that must agree across layers. A silent drift in kNoInputReading would let a stale word start or stop tests, and that is exactly what the comment in ReadDigitalInputs guards against.

Here the work is only requalifying names. The constructor, CalibrationChanged and the calibration_ member now use config::Calibration. SendOutput uses config::OutputScale, and the temperature path uses config::UnitFactors and config::Quantity. The clamp uses the chamber-level bounds, and the two sentinel uses refer to daq::kNoInputReading. The logic stays the same: the gain fallback to 1.0, the offset subtraction, the smoothing and the masking of the input word with 0x7FFFFFFF. The header comment still says elapsedMs is clamped to 1..400, so the relocated bounds must keep those values. I'll check that when I move them.

Other code has to follow. The cold-junction dialog and SegmentTable switch to config::UnitFactors and config::Quantity, and ChamberStation switches to daq/DigitalInputs.h, output/StatusMessage.h, output/StatusSender.h and station::MainCycleHooks. Anything else that names app::Calibration, app::TickHandler, app::MainCycle or automation::DigitalInputSource probably needs the same edit. The build should catch all of it, as long as no compatibility aliases are left behind to hide stragglers. I also need to make sure the new headers don't bring back an include of app from below.

For tests, behaviour should be pinned rather than names. OnControlTimer should clamp elapsed times of 0 and of a large value to the same bounds as before. InputWord should return the sentinel when there is no document, and after a failed digital read. The temperature conversion should give the same shown value for a known gain, offset and unit setting. SendOutput should stay silent when the output scale slope is zero. An include-dependency check that forbids daq from including app would keep the layering from regressing.